Flush hole-card counting works its own way, with a bit mask and a sentinel trick, while straights go through a shared window helper. The stay rules repeat both checks inline. Flushes and straights should count hole cards in a window, and report the top rank, the same way everywhere, so the two cannot drift apart.

Today HoleCardsInFlush builds a hole-card mask with HoleCardsAt over the flush window, or 0 when FlushCount is below m. It reads the rank from the lowest set bit, with 0x80 OR'd in so that an empty mask lands on position 7, which holds no card. It returns the popcount. The straight path already goes through HoleCardsInWindow, so the flush path duplicates that logic. In the stay-rule code, kStayFlush and StraightRuleHolds also check FlushCount, StraightCount and HoleCardsAt inline.

I'll pass the window start and a count (0 when FlushCount is below m) to HoleCardsInWindow with a top of kAce. That top keeps the wheel rule from ever applying, since a flush has no wheel. I still need to check that a count of 0 gives 0 and a rank of 0, as the old sentinel did. The stay rules then call HoleCardInFlush and HoleCardInStraight. For straights I clamp the count to at least 1 to keep the old StraightCount > 0 guard. Tests should cover: an ace-high flush with an ace hole card reports 14; a flush below m gives 0 and rank 0; a straight stay rule with count 0 and no window fails.